When an interactive run is stopped because a rename fails after the case was saved, the program goes back to the End of Session page with the case saved. We test what happens if the user then leaves, or executes again. We do not test what happens if the input simply ends at that page. In that situation the program should stop with status 1 and give the usual end-of-input message, which says it stops without saving. It should not print the silent run's "cannot start" line, and no run banner should appear. That behaviour needs to be pinned down.

The test ARenameThatFailsAfterTheSaveStopsTheRunWithTheCaseSaved is table-driven. Each row gives a script of answers, which rename fails, the file the message should name, the expected exit status and the files left in the folder. Every row is checked the same way. BREVBAK is unchanged, "Diagnostics.stxt" still holds the earlier messages, and the folder holds exactly the listed files. After that the checks split on status. Status 1 is taken to mean a silent run. So stderr must equal cannot_start_line for the named file, and "End of Session" must not appear after the error. That is right for the silent rows, but it leaves one interactive path untried. An interactive run gets the case saved, fails at the echo's rename (the fourth), returns to the page, and then the input runs out.

I'll add that row to the same table. It uses the same script as the "execute again" row but stops after the blank line that brings the page back. The fault stays on rename 4, naming "BREVIN.stxt", and the expected status is 1. The file list is BREVBAK, BREVDAT, "Diagnostics.stxt" and LOWDAT. There is no BREVIN.stxt, because the echo never took its name, and no BREVOUT.stxt. The shared checks still apply. This pins down that ending the input there rotates no back-up and leaves the last silent run's messages alone.

This row must not fall into the silent branch, so it needs its own branch ahead of it, ending in continue. I'll key the branch on status 1 together with a description starting with "interactive". A separate flag in the Case struct would be sturdier, but it would mean touching every row for one case. The descriptions already follow that naming, so the string test is a reasonable shortcut. If the rows grow I'll revisit it.

The branch checks three things. First, stderr is exactly kEndOfInputMessage plus a newline. That shows the message about stopping without saving is the only line there, and the cannot-start line is not. That matters because the case was saved but no run took it. Second, "End of Session" appears in the output after the error position, so the page really came back before the input ended. Third, kRunBanner appears nowhere, so nothing started. I'll also rewrap the comment above the test to describe this outcome.